The message box report says the text is "whole" even when the dialog is smaller than its own contents need, so clipped buttons or icon still pass. The "whole" verdict should also require that the box is at least as large as what it holds. That way a cramped box reports as "cut".

Today GuiHost::MessageBox decides "whole" from three conditions. The widest line must fit the label's client width. The label's rect must sit inside the box's client area. The box's rect must sit inside the work area. None of these notices a box whose client area is smaller than the sizer's minimum. The label can still fit while the icon or button row beyond it is cut off, and the report lies.

I compare box.GetClientSize() against box.GetSizer()->GetMinSize() on each axis separately. The sizer's minimum is the layout's own statement of what the contents need. That is more reliable than checking every child the way the label is checked. I also update the comment to match.

The code assumes box has a sizer, which probably holds since it is laid out with one, but I should confirm that. A test should force a box smaller than its minimum and expect text=cut. A normal box should still report whole.